Two places in the project each carry their own copy of a helper that holds a window's lock on a separate thread, to simulate a window too busy to answer. The filter window test and the server benchmark have drifted apart. One reports whether the lock was taken; the other blocks in its constructor and always grabs the newest window. One shared version should serve both, so the stuck-window behaviour is defined once.

Today the test file defines a WindowHolder that takes a BMessenger. It spawns a thread that calls LockTarget, records whether that succeeded, and marks itself held. It then waits on a condition variable until Release is called, and finally unlocks the looper if the lock was taken. The destructor releases and joins. WaitUntilHeld lets the test wait until the lock is held and learn whether it succeeded. The benchmark's copy is narrower: it picks BPrivate::newest_live_window itself, blocks in the constructor, never exposes the locked result, and releases only through the destructor.

I'm keeping the test's version as the shared one, because it is the more general of the two: the caller chooses the window, can release early, and sees whether locking failed. It moves into its own header, and both files include it. The benchmark's call sites then need a look. They probably need to pass BPrivate::newest_live_window() and call WaitUntilHeld, so the lock is really held before timing starts. The test file's use stays as it is. The existing filter window tests should keep passing unchanged, and the stuck-window benchmark should still see the window locked.